The test fixture that builds the very large JPEG takes too long to set up because of how it tiles the panorama into the big image. The generated image should stay the same, but setup should be fast enough that the large-image tests stay practical to run.

Right now the fixture makes a 2048×1024 panorama tile, creates an uninitialised BIG_WIDTH×BIG_HEIGHT wxImage, and calls wxImage::Paste once per tile position. Paste is a general routine that probably handles clipping, alpha and mask for each call and copies row by row internally, which makes it slow for an image this size. Since both images are plain RGB buffers with three bytes per pixel, I can skip Paste. I will loop over every destination row and, for each tile column, memcpy one full tile row from row y % tile height of the source. This needs <cstring>.

One edge case matters. Paste clips at the right and bottom edges, but memcpy always copies a full tileRow. That means BIG_WIDTH has to be an exact multiple of the tile width, which I still need to confirm, or the last copy in each row runs past the buffer. The modulo handles heights that are not a multiple. I compute offsets in std::size_t so they cannot overflow. The saved JPEG should have the same content as before, and the tests that read it should pass unchanged.